Every fixed layout in the program is written as a string and turned into a layout by a function-local static at run time. A typo in one of these strings only shows up when that code path first runs, and each call site has to wrap its values in braces. Layouts that are fixed in the source should be checked and parsed when the program is compiled, using the `_layout` literal, and must come out exactly as the run-time parser would build them. Writing and rendering should accept either kind of layout, with plain value arguments.

Today the parser is a private class in this file. It works directly on the std::vector<EditItem> and std::string it is handed, and it throws LayoutError from fail(), which formats the layout text and a position of pos_ + 1. write_record then takes a const Layout& and does all the work in one loop. That loop repeats data items, handles colons, keeps a fixed stack of group frames bounded by kMaxGroupDepth, and restarts at reversion_index() after writing a record. It throws when a whole pass uses no value. render and render_line both take a Layout plus an initializer_list.

None of this can run in a constant expression. The parser throws, it writes into heap containers, and the walk is tied to a RecordBuffer and a sink. A compile-time literal needs the same grammar, so I am moving the parser out of this file and making it generic. It becomes a layout_detail::Parser over an output type. It reports problems as a ParseStatus with a problem text and a position, and never throws. At run time, Layout::parse drives it through a small VectorOutput. That type pushes items and returns their index, sets a group's partner, and appends literal characters, all into the layout's own vector and string. If the status is not ok, parse builds the same message form as before: the layout text, "position N", and the problem.

I could have kept the run-time parser here and written a second, constexpr one for literals. I'm not doing that, because the two would drift apart, and the point is that a literal holds exactly what Layout::parse makes of its text. With one parser there is only one grammar to keep right.

The error detail needs care. The old "unknown descriptor" message quoted the offending character, and a status carries no characters. So Layout::parse adds the character at text[position - 1], and only when position does not exceed the text length. This assumes the parser reports one-based positions, as fail() did, and I will check that the template agrees. Rejection tests with positions must keep passing unchanged.

The walk moves out too. write_record takes a LayoutView, so both parsed and literal layouts can use it. It hands a local Writer to layout_detail::walk_layout, passing values.size(). The Writer only does the writing: value() formats values[index] with put_value, control() handles literals, the three tab kinds and slashes, and end_record() flushes to the sink. Repeat counts, colons, groups and reversion now live in the shared walker. When it returns false, the message keeps its old wording, but it takes the text from layout.text. render takes a LayoutView and a span. I am dropping render_line from this file, because the call sites now pass plain arguments, so the variadic forms probably belong in the header. I still need to confirm that header. TextWriter::write becomes a template that forwards. The static Layout::parse call sites in the evaluation and DBF listing code switch to constexpr literals.

The tests should compare literals against run-time parsing, item by item: op, repeat, width, decimals, partner, literal text, reversion and the stored text. They should cover nested groups, doubled quotes, quotes of the other kind, blanks, lowercase descriptors and the empty "()". Rendering through a literal must give the same output as rendering its text. The existing rejection tests pin the error messages.